Name comparison treats file names that are not valid UTF-8 as equal when they differ only in an invalid byte. For example, Latin-1 "café" and "cafè" both get repaired to U+FFFD and so count as the same name. Different files then collide in snapshot comparison, exclusions, source selection and deleted-file search. Invalid bytes should be compared as they are, and precomposed and decomposed accents should still count as one name.

Right now canonicallyEqual and the name keys (DeletedFileSearch::collate, for instance) go through Unicode::nfc. That function repairs ill-formed sequences to U+FFFD before it composes. A file name may be any bytes, so "caf\xE9" and "caf\xE8" both become "caf\uFFFD" and merge. Repair is fine for display, but not for identity. I'll keep nfc as it is, since callers that want repaired text still rely on it. I'll add canonicalName: it walks the maximal well-formed stretches, composes each one, and copies every ill-formed sequence through byte for byte. isCanonicalName answers whether the text is already in that form, so callers can skip copying. canonicallyEqual then compares the two canonicalName results. The header comment on the comparison helper needs updating to match, and the nfc call sites that build name keys should move to canonicalName.

Edge cases: an invalid byte sitting between two decomposed stretches must not stop both stretches from composing. A trailing stretch after the last bad byte must still be visited. An invalid byte at the start must still let the text be flagged non-canonical when decomposed text follows it. The tests should cover these: e acute and e grave in Latin-1 differ, canonicalName of decomposed + \xE9 + decomposed yields composed + \xE9 + composed, and isCanonicalName holds for composed + \xE9 but not for \xE9 + decomposed.